Several host source files don't match the project's clang-format style. Constructor initializer lists run past the column limit, wrapped parameters don't line up with the opening parenthesis, and trailing comments on neighbouring members aren't aligned. This makes the formatting check fail and buries real edits under whitespace noise in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the ChildRange constructor puts all four member initializers on one line, which runs past the column limit. The continuation line of runLoadingLoop's parameters sits one column short of the opening parenthesis. The trailing comments on rootLoadTried_, rootRestarting_ and rootLoadMu_ are not aligned. None of this affects behaviour. It only means the formatter would rewrite these spots, so any automated format check flags the file.

I'll run the formatter rather than hand-edit the spacing, so the result matches what the check expects. That breaks the initializer list one member per line, indents runLoadingLoop's continuation under the paren, and lines up the trailing comments. The same pass touches the companion sources. It reorders includes so fmt moves into the angle-bracket group, rewraps long fmt::format error strings by splitting the literals without changing their text, splits the Hold move constructor, and joins short case labels onto one line. I need to check that each split string literal still concatenates to exactly the same message. No test should need to change. The existing suite passing, plus a clean formatter check, is the evidence that nothing but whitespace and include order moved.